This registry script test file does not match the project's clang-format style. Some lines run past the configured column limit: the long wide-string pieces that build the test registration script are examples. Other lines are wrapped differently from what the formatter produces, such as the `RegGetValueW` call inside `RegistersKeysDefaultAndNamedValues`. Running the formatter over the tree should leave this file unchanged, so that later edits show only real changes and no whitespace noise. The registration script text and the behaviour of the tests must stay exactly as they are.

`kScript` is built from several adjacent `L"..."` literals, and the compiler joins them into one registry script. Two of those pieces are too long for the formatter's column limit. One is the piece that ends with the ForceRemove GUID key and its `'guid'` default value. The other is the piece that holds the `'Quoted Name'` value and the `ForceRemove 'Programmable'` subkey. The `RegGetValueW` call in the first test is wrapped early: `nullptr` sits on the continuation line, even though it fits after `RRF_RT_REG_DWORD`. The formatter also flags other parts of the project, such as include order and some long calls, so this file is one part of a wider clean-up pass.

I will simply accept the formatter's output rather than rewrite the literal, for example as a raw string. A raw string would change how the script reads and would risk changing its content. Splitting an adjacent literal keeps the joined wide string identical. The line breaks fall after `= s ` and after `ForceRemove `, and the quoted value `'guid'` and the quoted name `'Programmable'` begin the next piece. I need to check that every new piece keeps its `L` prefix. I also need to check that no space is lost or doubled at a break, because the parser probably relies on the space between `s` and the quoted value and between `ForceRemove` and the key name.

For the `RegGetValueW` call, only the wrapping changes. The arguments, their order and the expected `ERROR_SUCCESS` and `42u` checks stay the same. No production code in this file changes, and nothing else in it needs to move. Verification means confirming that the script tests still pass without change. That shows the quoted names, the doubled quote in `'it''s plain'`, the DWORD value and the ForceRemove keys all still register as before. A formatter dry run over the file should then report no differences.